The crash-report code shows its report by calling the UI toolkit directly. That ties fault handling to the window layer. It also forces the test child to install a headless toolkit just to capture the message box. Crash reporting should work without any UI dependency, and whoever embeds it should decide how the report reaches the user.

Right now CrashHandler builds the text with ErrorReport(LastFault()) and calls ui::UI().ShowMessage with the title "OnError example" and kMessagePlain. That is the only reason this file includes ui/toolkit.h. The finalShutdown step already works as an injected function pointer held in an atomic. I'll handle the presenter the same way: a stored atomic ReportPresenter taking title and text, set through its own setter, and loaded in CrashHandler. If no presenter is set, the handler skips showing anything. It still restores fault handling, runs the shutdown and exits.

The window program has to register a presenter in StartUp that keeps the plain message box, so users see the same thing as before. The header comment needs rewording. The crash test child can write title and text directly instead of using HeadlessToolkit. The flags line then disappears from its output, so the parent's shape check must expect only "OnError example\n" before the report.